Several of the edit box's public methods have names that do not say what they do. "Copy" and "Paste" read like Qt's own slots, so a reader can't tell whether the widget's or our clipboard handling runs. "SetSelection", "LineFromChar" and "LineIndex" do not say what their arguments mean. One method only repeats the not-undoable form of replacing the selection. Rename these methods so each name states its effect. Drop the duplicate so there is one way to replace a selection. Behaviour, event counts and undo handling must stay exactly as they are, and the tests must keep proving that.

Today EditBox has a set of thin methods. SetSelection(start, end) selects a byte range: a start of -1 clears the selection and keeps the caret, and an end of -1 means the end of the text. Copy puts the selected bytes on the clipboard through DecodeForDisplay and does nothing when the selection is empty. Paste sends the clipboard text to InsertClipboardText. SetTextDirect replaces all the text and then clears pendingEvent so that no change event fires. SetSelectedText is a one-line wrapper that calls ReplaceSelected with UndoFlag::NotUndoable. That is the same as calling ReplaceSelection with that flag. PackedSelection, LineFromChar and LineIndex report selection bounds and displayed lines.

The problem is naming. Copy and Paste sit next to QPlainTextEdit's copy and paste, and the tests call both, for example Edit()->paste() in the paste test. A reader has to check which path is meant. SetSelectedText and ReplaceSelection are two doors to the same code, and only one of them makes the undo choice visible. I will rename the methods to SelectRange, CopySelectionToClipboard, PasteFromClipboard, WriteTextWithoutEvent, PackedSelectionBounds, DisplayedLineOf and DisplayedLineStart. I will delete SetSelectedText, and every caller will spell out ReplaceSelection(text, UndoFlag::NotUndoable). I could keep the old names as forwarding aliases, but then every concept would have two names, which is the ambiguity I am removing. A clean rename lets the compiler find every caller.

The bodies stay the same. The -1 handling in SelectRange and the std::min clamp to the total length stay. So do the early return on an empty selection when copying and the pendingEvent reset after ReplaceAll. DisplayedLineStart still resolves a negative line through the renamed DisplayedLineOf(-1). Nothing about the bytes or the caret should move.

In this test file the work is mostly mechanical, but the parameterized case names need care. The case called "SetSelectedText" now describes a method that no longer exists. I will call it "ReplaceSelectionNotUndoable". That is distinct from "ReplaceSelectionEmptyRemoves", which also uses NotUndoable, so the suite still gets unique names. The "SetTextDirect" case becomes "WriteTextWithoutEvent". The two call sites in EventFiresInsideTheChangeWithTheNewState and OnlyUndoableReplaceEntersTheControlsUndoBuffer that used SetSelectedText switch to the explicit flag. Several single-line lambdas grow past the line limit once the longer names go in, so they wrap.

Beyond this file, the fixture's PlaceCaret, the text and break tests and the selection tests all call the old names and must follow. Test names that mention the old names, such as SetSelectionToMinusOneSelectsToTheEnd and the PackedSelection tests, should be renamed to match. Any application code that drives EditBox through these methods probably also needs updating, and I still need to look for those callers. The build will flag them.

The tests have to pin down that the rename changed nothing. Each event case must keep its expected count and final text. Writing without an event must give zero events, and pasting with an empty clipboard must also give zero. The not-undoable replace of "\r\r" must still fire exactly one event. OnlyUndoableReplaceEntersTheControlsUndoBuffer matters most: after a not-undoable replace, isUndoAvailable must stay false even though the call site now goes straight to ReplaceSelection. The "Z" replacement in EventFiresInsideTheChangeWithTheNewState must still report a caret at 1.